Pixel shaders that use rasterizer-ordered views (RasterizerOrderedTexture2D and the like) are currently treated as plain read-write views. The translator relies on the driver shading a pixel's overlapping fragments in primitive order, and that is not guaranteed. Direct3D promises that overlapping pixels of a draw reach such views in primitive order, within an instance and across instances. Order-dependent techniques such as programmable blending or OIT then produce wrong results. Draws with these shaders should keep that ordering on every driver.

Today prepareDraw returns only a bool, and the draw entry points presumably issue one GL draw each. The only trace of rasterizer ordering is the rewrite to RW views, whose comment assumes the driver keeps primitive order. Where GL_ARB_fragment_shader_interlock exists, I can wrap the pixel body in the interlock. Where it is absent, the one faithful fallback I see is to split the draw, one primitive of one instance per GL draw, with the earlier stores made visible to later draws. So Program needs to know at link time whether the pixel stage is rasterizer-ordered and no interlock is available (primitiveOrder), and whether a geometry stage exists. prepareDraw should return the Program* so the caller can branch. A small DrawCall struct (indexed, start, count, instances, startInstance, baseVertex) lets drawCall issue either the single instanced call or the split path, drawInPrimitiveOrder.

Splitting changes what the shaders count. gl_InstanceID and gl_PrimitiveID restart in each small draw. So I rewrite the GLSL to add uniforms, and Program caches their locations: primitiveBase, rasterPrimitiveBase and instanceBase, each -1 when no stage reads it. The pixel stage's raster primitive ID only needs offsetting without a geometry stage. Vertex and index numbers stay as they were. Instanced vertex data must come from the instance's own elements, which presumably means baseInstance still advances. ShaderCode gains rasterizerOrdered, serialized with a version bump. Tests should pin SV_PrimitiveID and SV_InstanceID values and the ordered results of overlapping primitives across instances, indexed and not.